Recalling a stored quotation onto the sale screen is not safe for the quotation. The screen treats the recalled lines much like its own pending lines. A delete, a new document, a close or a second recall may remove the stored lines, especially on a quotation screen that recalls its own number. A quotation number with nothing behind it quietly empties the screen instead of saying so. Recalled documents must stay intact until a sale stamps them. The screen must tell the operator when nothing is found. End-to-end tests should hold the screen to this.

Today `cmdBuscar_Click` calls `lineas_.nuevo()`, then `lineas_.adopta(doc->lineas)`, and ignores whether `recarga` fails. From then on the recalled rows sit in the same id set as lines the operator scanned. `borraTodas(numeroPendiente)` deletes every id in that set whose Numero matches the pending number. `cmdBorrarP_Click` treats a line as the screen's own when its Numero equals the pending value, which is `NumeroDocumento` on a quotation screen and 0 otherwise. A quotation screen that recalls its own number therefore holds stored lines that look pending, and clearing or deleting them removes them from DetalleVenta. An existing comment already warns about this risk, but the guard depends only on the numbers differing. Also, a quotation that is not found, or has no lines, still runs `nuevo()` and wipes whatever the screen held.

I want the protection to sit in `LineasVenta` rather than in more number comparisons in the form. The lines set should remember which ids came from a recalled document. `borra` refuses those ids with a clear error. `borraTodas` deletes only the screen's own ids and just forgets the rest. `guardada(index)` lets the form show the same message on the delete button before trying. The set of remembered ids is cleared by `nuevo()` and trimmed in `recarga` when rows vanish. That way a plain `adopta` later starts fresh, and the lines a cleanup kept are not marked as stored by mistake. Checking Numero against the screen number instead would keep failing in exactly the own-number case.

In the form, a quotation recall that is not found or has no lines shows "No se encontraron datos." and returns before touching the screen. A failed `recarga` refreshes the model, shows a warning and stops. Tickets and invoices keep their read-only path.

The change I am writing now is the screen test. Unit tests of `LineasVenta` exist, but the failures happen through the form's buttons, so I need scenarios that drive the real screen. Two helpers make this possible. `Escanea` types a product's barcode into `cajaCodigo` and presses Return, the way the reader would. `Recupera` queues the folio and type prompts and then clicks search.

The first scenario opens a quotation screen, scans two products and checks that two lines are stored under the quotation's number. It then confirms that closing keeps them. Next it recalls that quotation on an invoice screen and checks the line count, the grid rows, the total and that Facturar is enabled. Pressing delete, recalling a second time, starting a new document, and recalling then closing must all leave the two stored lines in place. Finally, a number five past the real one must produce the not-found message and leave the screen empty.

The second scenario scans two products and checks that search is disabled while capturing. It sets the public-general customer and sells a ticket through `TicketPantalla`. Afterwards search, delete, capture, discount, invoice and customer controls must all be enabled again. Recalling ticket 1 must show the same total and customer, with ticket, delete and capture disabled. A new document must keep the ticket's lines and re-enable search. I also extend the existing recalled-invoice test: the discount reads 10 while the document is recalled, reads 0 after `cmdNuevo_Click`, and search is enabled again. This pins that no recalled state carries over into the next document.